When a file being transferred already exists and is smaller at the target, the only choices are cancel, skip, overwrite or overwrite all. Users want to resume that file, or resume all such files, so that an interrupted transfer does not start over from the beginning.

The host interface's overWriteExist takes a file name and an isUp flag. Every implementation except the null host, which always returns false, records lExistChoice and bOverwriteAll and returns true for an answer of 3 or more. These implementations include the fake host in this test file, the CLI host, frmconc and the null host. Nothing tells the question that the existing file is shorter and could be continued. So I am adding a canResume parameter with a default of false, which means callers that never offer resume keep compiling. I am also adding two new answers, resume (6) and resume all (7), alongside a bResumeAll flag that mirrors bOverwriteAll.

The test fake needs the same signature change. It should record each canResume it is passed in a new askedResume list, next to asked and askedUp. Scripted answers can then include 6 and 7, and bResumeAll is set only for 7. Since both values are at least 3, the fake returns true for them, which means go ahead. Tests should pin down two things: the runner passes canResume only when resuming is actually possible, and choosing resume all sets bResumeAll so the following files are continued without asking again.